On a track with a very large number of points, the chart gets sluggish when I move the mouse over it or drag the cursor along it. Every mouse move seems to cost a full redraw of the series and more work than the mouse can afford. Hovering, clicking and dragging the cursor should stay smooth however long the track is.

Today TTrackChart::mousePressEvent and mouseMoveEvent first pass the event on to QChartView's handlers, and only then do their own work: XAt, TimePicked, Hover. The base handlers hand the event to the graphics scene. The scene then asks each item under the mouse whether the point lies on its shape. For the line and baseline series that shape is a path through every pair, so on a million points the test takes longer than one mouse event allows. Nothing else on the chart needs scene mouse handling, so I accept the events myself and skip the base calls. I also override mouseReleaseEvent to accept without forwarding, so the release does not reach the scene either; the header needs its declaration. The cursor line and hover text are painted in drawForeground, and Hover ends with viewport()->update(), but that still repaints the series items underneath.

After Fill replaces the series, I set DeviceCoordinateCache on every item in scene(). Each item then keeps its pixmap until it changes, and a cursor or hover repaint only blits the cache. Fill is the place to do this because the items exist by then. The loop runs again on each fill, which is harmless. A test should check that a click still emits TimePicked with the right time and that dragging still moves the cursor.